Taking a snapshot from the preview says too little and sometimes does too much. When the preferences switch off every picture size or every file kind, nothing is written, yet the output folder is still looked up and may be created. The user gets no word on why no file appeared. When a file is written, the user is not told where it went or that a new folder was made for it, and failures are easy to miss. The status line should name the files saved, say when this snapshot created the folder, report each file that could not be written, and explain when the preferences ask for nothing.

Today WriteSnapshots calls SnapshotFolder before it reads any switches. SnapshotFolder reads SnapOutPutDir and tries create_directories on it. If that fails and the path is not a directory, it warns through ABoxes, creates the default folder, and stores it in the settings. So even with snapFullSize and snapSmallSize both off, a snapshot can leave an empty folder on disk, or rewrite the setting to the fallback. The function returns only a vector of written paths and pushes problems into an optional string. The caller cannot tell whether a folder was made, or whether nothing was asked for at all.

I want one result that carries everything the status line needs. I will return a small struct with the written paths, the problem text, the folder made, and a flag for "nothing asked". Adding more out-parameters to the existing signature would also work, but the vector-plus-pointer form is already awkward, and a struct lets a separate SnapshotStatusText build the message from the outcome alone. That keeps the wording testable without any widget. The header comment needs updating to say the folder is only looked for when at least one file is to be written. The tests that used the returned vector now take .Written.

The early return comes first. If neither size is on, or neither kind is on, no combination produces a file. In that case I set the flag and return before SnapshotFolder is ever called. For folder creation, SnapshotFolder needs to report honestly whether it made something. create_directories returns false when the path already exists, and the old code relied on that return combined with is_directory. I will check is_directory first and call create_directories only when the folder is missing, keeping its result as "made". Then I test is_directory again to decide on the fallback, so a path that exists but is a regular file still goes there. The fallback counts as made only if it was not already a directory before I create it. AMade defaults to nullptr so other callers keep working. The returned folder ends in "/", so for the message I strip that last character.

For the status text, the first written file is given as its full path, to show where the files went. Any further files are listed by filename only, separated by commas. "(created the folder …)" is appended when a folder was made. If no file was written but a folder was made, the text says only that. Problems follow after "; " when other text precedes them, otherwise they stand alone. Problems stay one line per failed file, joined with newlines, and the "Cannot write the snapshot" wording stays as before.

Edge cases to keep in mind: a SnapOutPutDir that exists but refuses writes must not trigger the fallback or a message box. It is a directory, so only the per-file failures should appear. An existing folder must not be reported as created on the second snapshot.

The test should pin down these cases. With switches that ask for nothing, neither the configured folder nor the default exists afterwards, and the status gives the "no snapshot" sentence. The first real snapshot creates the folder and the text says so. The second snapshot uses the _1 names and does not mention a folder. A folder like /proc, which exists but takes no files even for root, yields exactly the failure line, and no box is shown in any of these cases.